Today, apart from the checks on single files, the media player test suite never confirms that every Ogg, FLAC and MP3 file in the test data actually plays when it stands as a CD track. A format or decoder could quietly stop working and the suite would still pass. The test that loads every test file should also play each compressed track as a CD track and check that it starts.

The test that checks malformed media plays nothing and that every test file loads walks the test data. Today it only checks that `.mid` files play as MIDI and that `.wav` files play as a file sound. Compressed tracks are reached only through `play cdaudio`, and the loop never goes there. Elsewhere the header checks for compressed tracks are getting stricter field by field. Real test files that a stricter check wrongly turns away should fail here, not slip through.

So I extend the same test. For each folder among ogg, flac and mp3, I copy each file into the novel as `trackNN.<folder>`, send `play cdaudio from NN`, and expect `MixerPlayerProbe::CdTrack` to report that track. Numbering starts at 11 and counts up across all three folders, so each file gets its own number, which keeps the tracks from shadowing one another. The .oga Ogg file becomes `.ogg` this way. The failure message names the source path.